Every app start links and loads Qt's positioning, even though only a screen that asks for the user's position needs it. That costs startup time and ties the main binary to the positioning library for a feature most runs never touch. Positioning should load only the first time a screen asks where the user is. Nothing else should change: the configured NMEA log replay still works, tests can still set their own source, and when the platform has no source, the screen gets a refusal rather than a crash.

Today the header declares PlatformLocationSource, a LocationSource subclass that holds a QPointer to a QGeoPositionInfoSource. It is built either from the platform default or from an NMEA log replayed through QNmeaPositionInfoSource, and it tracks m_updating and m_refused itself. LocationSource::make returns the maker that was set last, otherwise this class. Because make builds it directly, the main code links Qt Positioning. A forward declaration would not get around that, because the implementation still has to call into the library.

I plan to move everything that touches Qt Positioning into a plugin. The header keeps only plain interfaces. LocationModule, declared with Q_DECLARE_INTERFACE and an iid, has makeFeed(nmeaLog), which returns a PositionFeed, or null when the platform has no source. PositionFeed reports through std::function callbacks, so no QGeoPositionInfo type crosses the boundary, and it says the callbacks run on the main thread. make then works in three steps: the test maker if one is set, else the module's feed wrapped in a LocationSource, else a source that only refuses. The last step covers a missing plugin or a null feed. The wrapper has to emit refused once and keep isUpdating correct, as PlatformLocationSource did.

Tests can no longer construct PlatformLocationSource. They set the log with AppConfig::setLocationLog and go through make, and init resets AppConfig so one test's log does not leak into the next. The tests should pin down two things: a sample NMEA log yields fixes through the plugin path, and an unusable log, or no plugin at all, ends in exactly one refusal with no fixes. The build files, the plugin's own implementation, and the plugin's deployment and lookup path still need a look.